The test fixture's "holdMainThread" call answers before the main thread is actually held. A test that requests a hold and then immediately queues a termination request can therefore see the close run before the hold. The reply should mean the hold is already under way, so such tests are deterministic.

Right now the handler clamps the milliseconds to between 0 and 600000. It queues a sleep on the main queue with dispatch_async, then calls result(nullptr) straight away. The reply can reach Dart before the queued block starts. Work queued in the meantime can jump ahead of it, including a termination request's close that lands on the main queue. The test ends up racing the hold it asked for. The fix is to capture result in the block and call it first, just before the sleep. The answer then goes out from inside the block that is about to hold the main thread, so anything queued after the reply arrives waits behind the sleep. The handler then returns without calling result itself.

Answering after the sleep would be stronger, but it makes the caller wait the whole duration and defeats the point of holding while other things are queued. I still need to confirm that result can be copied into the block and called from the main queue. A test should request a hold, queue a termination once the answer arrives, and check that the close happens only after the hold ends.